The whole-scene reflectance run (brdf_once) checks its inputs only after it has drawn the sun picture. It also does not confirm that "darea.dat" was made for the sun this run uses. A bad or stale input therefore stops the run late. Products left over from an earlier run can also be mistaken for this run's output. I want every input read and checked before the first projection, with stale products cleared before any work starts. When "darea.dat" does not match the sun, the error should say where that sun came from: ref.in or -sza.

Right now brdf_once calls sun_picture first and builds the loop arguments from the maxhash it returns. alldir then reads the bidir inputs and runs check_refl_inputs only after the projection work has started. Nothing compares "darea.dat" with the sun angles in s.theta_sun and s.phi_sun. Nothing removes old directional products either, so a failed run can leave an earlier run's files looking current. The fix is to compute the arguments up front from reflect_maxhash(run.npoly, run.capacity) and then call read_bidir_inputs with a run_sun. After that come check_run_inputs and remove_earlier_products, and only then the sun picture. The inputs already read are handed to a new alldir overload, so nothing is read twice. I'm choosing this over adding checks inside alldir because the hooks-based alldir still has to work for other callers.

For the sun check to name its source, reflect_run needs a human-readable origin. I'm adding a std::string sun_from that defaults to "ref.in record 1", and reflect_setup overrides it with "-sza <value>" when the sza switch is set. The angles themselves stay in the shared state. The header comment on brdf_once has to list the new order of steps. I think brdf_sub should take the same run_sun. Tests should check three things: a mismatched sun stops the run with the right source named, the stop happens before any projection, and old products are gone once the checks pass.